Several font test files each hard-code the system font paths (DejaVu, Liberation, WenQuanYi) and carry their own copy of a small file-reading helper. The paths and the reader should live in one shared place, so that a path change or a tweak to the loader happens once and the tests stay consistent.

This TrueTypeReader test defines its own anonymous-namespace readFile that opens a QFile, EXPECTs the open to succeed and returns readAll(). It feeds that a literal DejaVuSans.ttf path under /usr/share/fonts/truetype/dejavu/. The provider/metrics test file has an identical readFile plus its own kDejaVu, kLiberation and kWqy constants. The fake provider header already declares kDejaVuDir, kLiberationDir and kWqyCollection inline. So the same directories are spelled out in three places and the reader in two.

Rather than have every test include the fake provider header just to get the constants, I'll move the constants and a readFontBytes helper into a small shared test header. The fake provider header, the provider/metrics test and this file will all include it. The tests that used kDejaVu, kLiberation and kWqy switch to the shared names. The QFile include comes out of this file, and probably out of the metrics test, since neither will use it afterwards.

readFontBytes should keep the old behaviour: it should fail the test visibly when the file is missing and name the path. Otherwise the truncation test would just see an empty buffer and fail confusingly at findTable. No existing test covers this. They should pass unchanged with the paths resolved the same way.